When an upload from the command line fails, the messages do not help enough. If the caliper never wakes up, we tell the user to check that it is "waiting in LOAD mode". But the caliper does not show that word, least of all when another language is chosen. If the caliper answers the checksum with something other than "**", all we print is "Error on transferfile", with nothing about what came back. The wake-up hint should name the load mode with the caliper's own word in the chosen language. An acknowledgement failure should say what the caliper sent, the same way the upload window now does.

Today the upload_data rows in TestCliLink expect a fixed English wake-up text ending in "waiting in LOAD mode". A wrong acknowledgement gives nothing more than the bare "Error on transferfile". The upload test also ties the simulator's LOADED report to the exit code: it expects LOADED exactly when the exit code is 0. That assumption does not hold. With the simulator's bad-ack mode, the caliper takes the whole program and then answers "??". The command still has to fail, yet the simulator has loaded.

The message texts probably come from the shared link messages, since the upload window tests expect the same wording. So the CLI should only pass that text through, not build its own. The wake-up hint becomes "waiting in its “Load” mode", using the caliper's own word in typographic quotes. Under --language 3000 it reads "im Modus „Laden“ wartet", with German quotes. I add a German row so we know the language choice actually reaches the CLI's messages and is not only used by the GUI. The acknowledgement failure becomes two lines: "Error on transferfile", then "No "**" came within 8 seconds; the caliper answered "??"." The CLI uses 8 seconds where the window test uses 0.5, so the number has to come from the time-out in force rather than a hard-coded value.

For the LOADED check, I don't want to derive the expectation from the exit code or the message. A separate caliperLoaded column states it directly. It is true for the normal load and for bad-ack, and false for the silent wake-up rows and for the device that vanishes after 100. The comparison then becomes "LOADED was seen" against caliperLoaded. The longer 2000 wait is used whenever we expect it, and the short 100 wait otherwise.

The tests should pin down the exact stderr text, the stdout, and the exit code 1 for each failure. They should also pin down that a failed command can coexist with a caliper that loaded. Other cases, such as no answer at all, half an answer, control bytes, and very long answers, are covered in the link message tests, so the CLI only needs one representative acknowledgement row.